Code across the program decides serial versus card by reading the raw InterfaceMode global (comparing it to 1 or 0) at many points. These checks should instead ask the installed link which kind it is. That gives one place that decides, and lets tests set the link kind without touching the global.

Today the service-panel entry hook in ConnectPageEntry starts the blink timer and resets the progress bar. It then sets ReceiveState to 1 when InterfaceMode.load() == 1. The same raw comparison appears in the reading thread, the program loader, the signal-source factory, IModeHost::SerialLink, FormCreate and the straightness and velocity pages. So the meaning of the registry values 0 and 1 is spread everywhere. A test also has to poke the global to steer any of it. The link layer is gaining a LinkKind with Card, Serial and None. SetLink takes the kind once, from InterfaceMode, unless the setup gives one. With that in place, each site should ask SerialLinkChosen() or ChosenLink().

Here I only swap the condition and add the LinkPort.h include. There is one edge case. Before any link is installed, or after ResetLink, the kind is presumably None, so the hook leaves ReceiveState alone. The old code instead read InterfaceMode directly whatever was installed. A test should install a link with kind Serial, enter the service panel and expect ReceiveState == 1. With Card or None it should expect ReceiveState unchanged.